Long saves made with the classic (SoundTouch) stretch engine render on one core only. Segmented rendering across both cores is switched off for that engine, on the grounds that cutting the region up made the save slower. Every engine should get the two-core speed-up for long regions, but the classic engine must not become slower overall when split up.

At present, `CreateStreams` sets `m_bSegmentable` to false whenever the configured stretcher is SoundTouch, and `Configure` then returns early, so the tempo stream is read on one thread. The earlier comment says the classic engine stretches faster than a song decodes and that cut up, it took longer. The likely cause is per-segment set-up cost. `SegmentRender::Render` creates a fresh stream through `m_make()` for every segment and frees it at the end, and for SoundTouch creating a stream, with its buffers made and cleared, costs about as much again as the rest of a segment's set-up. Moving an existing SoundTouch stream with `ChannelSetPosition` restarts it just as a new one would, so a thread can keep one stream and reposition it for each segment. Rubber Band moved this way starts the next segment with a dip, so for that engine I still make a fresh stream per segment.

I remove `m_bSegmentable` and its test from the early return in `Configure`. The per-thread stream moves into `Work` and is passed to `Render` by reference. `Render` creates the stream only when it is 0. If creation or repositioning fails, it frees the stream and resets it to 0, so the next segment starts clean. The choice of engine, `m_bMoveStreams`, is read once in `SegmentRender`'s constructor. After each segment, `Work` frees the stream when streams are not being moved, and it frees any stream still held when the loop ends. A test should check that SoundTouch and Rubber Band saves come out the same as before across segment joins. It should also check that no stream leaks when a move fails, and that the SoundTouch save time is no worse than the single-stream path.